The package builder can now make patch packages, which carry deltas against an older release. Yet the signed statement still records only project, name, type, version, size and hash. It should also name the version a patch applies to, so that patch packages describe themselves and a patch is not mistaken for a full package.

Today PackageStatement::text() writes a fixed block of lines: the "vorn-package-statement 1" header, then project, name, type, version, size and a hex sha256. isComplete() checks every text field with isLineValue, and also that size is non-negative and that sha256 is 32 bytes. Since the builder now diffs against an older directory given with a from-version, the statement needs a from field. Full packages have no from version, so the line appears only when from is non-empty. That keeps the statement for ordinary packages byte-for-byte unchanged, and I don't need a new format number. In isComplete() I also run from through isLineValue. Whether that accepts an empty value needs a look in the helper. If it rejects empty strings, full packages would stop being complete, and I would have to guard the check.

The builder has to fill in from (probably from fromVersion), and whatever parses or verifies statements should read the optional line. Tests should cover both cases: a patch statement carries "from 1.0" between version and size, and a full package's statement has no from line.